The test that the dashboard's figures come from indexes checks copies of its queries typed into the test, not the queries the dashboard actually runs. If someone edits a dashboard query, the test keeps passing on the old text. It also only checks that the plan mentions the expected index somewhere, so a plan that reads part of an index but still walks a whole table would pass. I want the test to check what the dashboard really executes, and to fail whenever any figure it shows reads whole tables instead of index ranges.

Today figuresComeFromIndexes keeps a list of five SQL strings, each paired with an index name. For each one it runs EXPLAIN QUERY PLAN and checks that the joined plan contains "INDEX " plus that name. Nothing ties those strings to computeDashboardStats, so the test proves a property of SQL that may no longer match what the screen runs. The check is also loose. A substring match on the whole plan is satisfied by one step naming the index, even if another step scans a table, or if the index is scanned end to end where a range read was intended.

Instead of keeping the copies in sync, I'll capture the real statements. I'll install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle and call computeDashboardStats(*m_db). The callback collects every statement text that starts with SELECT, and the trace is removed right after. The dashboard also runs maintenance, and the SELECT filter keeps those writes out. From the SELECTs I keep the ones containing COUNT( or TOTAL(, which are the aggregates behind the figures. I'll require exactly 5 of them, so adding or dropping a figure makes the test fail and forces a look. The traced text probably carries unbound parameters rather than literals. EXPLAIN QUERY PLAN should still prepare it, because the planner does not need the values. That is worth confirming when it first runs.

The per-step rule depends on whether the query filters. If it contains " WHERE ", every plan step must start with "SEARCH ", meaning a range read. The unfiltered count per status legitimately reads a whole index, so there every step must contain "COVERING INDEX", which still means the table itself is never touched. Checking every step, rather than the joined plan, is what closes the hole in the current test. A table scan next to an index search now fails.

Since the test no longer pairs queries with index names, I'll collect the name from each step instead. That is the word after "INDEX ", which also works for "COVERING INDEX name". The set of names must equal exactly members_status_cover_end, claims_status_processed_at and contributions_paid_at. That still pins the intended indexes, without assuming which query uses which. The failure message prints the SQL and its plan, so a regression shows exactly which figure went wrong.